When the converter goes down by a large ratio, for example from a header that claims 1 MHz, setting up the resampler takes about a second and tens of megabytes for its filter bank. I want set-up cost to stay bounded at any rate ratio. Steep down-conversions must still keep everything except the tone below −90 dB, and a test should prove that.

The converter always hands libswresample the same phase_shift, CPhaseShift (1024 phases). Going down, the library widens the filter by the rate ratio, and the bank holds taps × (phases + 1) coefficients, all computed at set-up. So cost grows with the ratio and has no ceiling. I could cap or reject extreme rates, but a plausible header should still convert. I could shrink filter_size, but that would cost stopband quality at every ratio. Instead I keep the filter length and halve the phase count until the bank fits under a coefficient budget. Linear interpolation is already on, so it covers the gaps between phases. Ordinary ratios keep full phases.

The test has to exercise the reduced-phase path. I am adding a 192000 → 4000 case, a 48:1 ratio, to the below −90 dB resampling test. The tone can no longer be 0.45 of the input rate, because that would sit far above the output band. So each case now carries its own frequency, and the loop uses a tuple, which needs <tuple>. The existing pairs keep 0.45 × input, and the new case uses 0.45 × output. The per-piece length checks still apply to the new case at both 16 and 32 bits.